When a folder holds a Type 1 font as a ".pfm" metrics file plus its outline file, the folder's file list can show the same font twice: once for the metrics file and once for the outline. The pair should appear as a single row, named by its ".pfm" as before. An outline file with no matching ".pfm" should still be listed on its own.

ListFolderFiles gathers every name that matches the masks, collates them with Text().SortCollated and returns them. Nothing in it knows that a metrics file and an outline file with the same stem are one font. If outline files are listed in their own right, which the readers now seem to handle alone, a paired outline shows up beside its ".pfm" as a second row for the same font. I want to drop those outlines after the names are collected and before sorting. I'll first gather the lowercased stems of every ".pfm" name, then erase each name that IsType1OutlineName accepts and whose lowercased stem is in that set. I'm not filtering inside the directory walk because pairing depends on names that may come later in the walk. Running two passes over the finished vector is simpler, and it returns early when there is no ".pfm" at all.

Windows names ignore case, so both the extension check and the stem match must ignore case. "Foo.PFM" has to pair with "foo.pfb". I lowercase the extension through LowerStem so it shares one code path. Names that are neither ".pfm" nor outline files are left alone, and so is an outline whose stem has no ".pfm". A test should cover three folders. One with "Foo.PFM" and "foo.pfb" should list only "Foo.PFM". One with a lone "bar.pfb" should keep it. One with no ".pfm" should come back unchanged, still in collated order.